Review can only lay records out at a whole number of records per screen column, and the review drawing and hit-testing code assumes this everywhere. A paper-speed view at a real mm/s and the settings' dpi needs a fractional spacing, in which a record may sit more than one column from the next. Beat ticks, record marks and caliper picking all redo the column arithmetic themselves from first and compression, so they cannot follow such a view. They should all place records through one shared description of where a view puts them. That way marks and calipers line up with the trace at any paper speed.

Today DrawBeatMarks and DrawRecordMarks each take first, last and an integer compression. Each clamps compression to at least 1 and computes x as layout.Margin + 1 + (index - first) / compression. PlaceInView does the inverse on its own, first + column * compression, using the same margin. That means three copies of one mapping, and all three are tied to integer records per column. A paper-speed view needs a ratio below 1, where one record spans several columns. Integer division cannot express that, and neither can multiplying a column by an integer.

I want a single value type that carries where a view starts and how fast it advances. I'll call it ViewColumns, holding first, a double recordsPerColumn and the left column. It gets XOf(record), which floors (record - first) / recordsPerColumn, and RecordAt(x) for the inverse. SweepColumns(layout, first, compression) builds the ordinary sweep's view, with the max(1, compression) clamp and Margin + 1 as left. A paper-speed constructor can then produce a different ViewColumns, and the mark functions won't care which one they get. DrawBeatMarks and DrawRecordMarks take a const ViewColumns& plus last. They use view.first for the lower_bound and the loop start, and view.XOf for x. The chest-column ColumnSplit offset stays added on top, because the view describes left-column coordinates. DrawReview builds its view with SweepColumns for both the compression 1 branch and the min/max branch.

At compression 1 and above, the floor of a non-negative integer quotient matches the old integer division, so existing sweep drawing keeps its placement. The clamp has to live in SweepColumns, since XOf divides by recordsPerColumn and a zero would break it. On the caliper side, once a column can hold several records, picking the first one isn't right. PlaceInView should pick the record in that column whose y is nearest the click, and it should return nothing left of view.left or past last. Any other callers of the old signatures still need a look and must be moved to the new view argument.

A test should drive review at a paper speed such as 25 mm/s at a set dpi. It should press and release at XOf of two records 50 apart and expect a 1000 ms caliper at 50 records/s. It should also check that switching back to a plain compression restores the old behaviour.